A saved setup file that holds a value of the wrong kind is read as if the value were absent or a default, and the run goes ahead anyway. For example, "programEeprom": "no" still programs the EEPROM, a fractional or negative serial step is truncated or accepted, and an unknown device name or unreadable stamp place only fails later, or not at all. Loading a setup should refuse any mistyped or out-of-range value and name the offending key (such as stamp.step or lockFuse[2].field) before anything is used. Saving a setup should also keep unrecognised keys inside lock/fuse items.

Today LoadSetup reads every field through lenient Qt conversions. PinnedFrom treats a missing or empty path as no file, and turns any non-string sha256 into an empty digest. programEeprom uses toBool(true), so any non-bool, including the string "no", means true. device, calibrationAt, store and the stamp strings use toString, which quietly turns numbers or objects into empty text. lockFuse and ports fall back to empty arrays when they are not arrays. NumberFrom accepts any double and casts it to qint64, so 2.7 becomes 2, a negative step passes, and a value past the qint64 range is undefined. The only thing reported is NotSetup when code has no path. A hand-edited setup can therefore silently do something other than what it says.

I want one rule: absent is fine, and present must be the right kind. The first bad value is recorded as SetupProblem::BadValue with a dotted key path in load.key, and nothing of the setup is used. A small reader object that holds the SetupLoad lets every check share the same "first failure wins" behaviour. Refuse only writes the problem and key when nothing has failed yet. That matters because some checks, such as device and the stamp fields, carry on after a refusal instead of returning at once. I could check the Setup after the fact, but by then the type information is gone: an empty device string cannot tell "absent" apart from "was 5".

Now the edge cases. code stays required. If it is absent, the problem is still NotSetup. If it is present but not an object, or lacks a non-empty path or a string sha256, it is a BadValue on code, code.path or code.sha256. eeprom may also be null. Whole numbers must be whole, at least a floor, and no more than 2^53, because past that a double no longer holds the number that was written. start must be at least 0 and step at least 1. device, when it is not empty, must be known to devices::FindDevice. A lockFuse field must be a name ControlByName knows. Whether the choice fits the device is left to the command line, which knows the plan's device. stamp.at must be a non-empty place that ParsePlace accepts. The format is run through ParseSerialLayout even when it is absent, so I need to check that an empty format parses. Otherwise a stamp without a format would be refused. Probably stamp.at is also effectively required once a stamp object exists. calibrationAt may be empty, but if it is set it must parse. Each port must be a non-empty string.

Because the reader has already validated the place and the layout, the caller that takes the stamp into the plan can parse them without handling failure again. That caller and any user-facing message need to report load.key for BadValue. SetupProblem gains BadValue and SetupLoad gains a key.

Separately, SaveSetup rebuilds each lockFuse item from field and choice alone, which drops any keys a later program stored there. At the top level, kept already preserves unknown keys. I'll give SetupChoice a kept object, fill it when loading, and write field and choice over it when saving.

Tests should cover the following. programEeprom as a string refuses with key programEeprom. stamp.step of 0, of 1.5, and of 2^53+2 each refuse stamp.step. A negative stamp.start refuses. An unknown device and an unknown lockFuse field refuse with the right key, including the index. A missing code gives NotSetup, while a code of the wrong type gives BadValue. A null eeprom loads. When two values are bad, the first key is the one reported. Finally, a lockFuse item with an extra key survives a load and save round trip.